While MAME writes its machine listing, the loading step shows only a fixed "Loading XML Data" message with nothing to show that work is happening. A full listing takes a while, so users can't tell whether it is stuck. The screen should show a running count of the machines read so far, in the splash and in the console's status line when a console is open.

In generate_and_parse, the on_out callback gets MAME's stdout in pieces. It records last_output, adds the piece to run.bytes and writes the piece to the file. Nothing along the way counts machines, so host.set_progress never gets a figure to show. I'll count occurrences of "<machine " in the stream itself, not parse it, because parsing happens afterwards. A piece can end partway through a tag, so I keep a carry of at most the tag's length minus one from the end of the previous piece. Because the carry is shorter than the tag, no match falls inside it alone, and no tag gets counted twice. The host is updated at most once every 300 ms, so a fast stream doesn't flood the GUI.

QtHost::set_progress also has to forward the text to the console. ConsoleWindow needs a status setter that combines the progress with its existing "earlier lines not shown" note, joined by "; ". A test should feed a tag split over two pieces and one split three ways, and check that the count is exact with no double counting.